Two details of our dialogs do not match the design's platform. Labels and the About box's picture show the launcher's custom pointer instead of the standard arrow; only buttons and lists get the arrow today. The focused control's mark is also hard to see on the cyan and light-yellow controls and on the list's current title. Every control should show the standard arrow, and the focus rectangle should stand out clearly, at least 3:1 against what it covers, so keyboard users can find it.

Today `useStandardPointerOnControls` walks every descendant of the window and sets `Qt::ArrowCursor` only on `QAbstractButton` and `QAbstractItemView` widgets. Labels and pictures are skipped, so they inherit the window's custom bitmap pointer. A Qt widget inherits its parent's cursor, but on the design's platform a control shows the standard arrow. I don't want to add one more `qobject_cast` for labels, because the next widget type would slip past again. Instead I set the arrow on every direct child of the window. Anything nested below a direct child, such as a button inside a frame or a list's viewport, then inherits the arrow through Qt's normal inheritance, and I avoid forcing a cursor onto internal subwidgets that may need their own. The window itself keeps the custom pointer, and the header comment needs rewording to say "every control".

The focus mark comes from the Fusion style. I'll wrap Fusion in a proxy style that draws a high-contrast focus rectangle and install that in `applyDesignDefaults`. The exact drawing still needs checking against each background. Tests should check that every descendant of the About box, the language chooser, the joystick dialog and the sound card dialog reports an arrow shape while the dialog keeps its bitmap pointer. They should also check that focusing a control changes a meaningful number of pixels by at least 3:1. That means a cyan button, one inside a frame, the light-yellow option and check boxes, and the list's current title.